When a save builds the level tree for a result, every item that has a sublevel gets its own sublevel level. Each of those levels today holds its own copy of the sublevel's entity name, even though every item's sublevel under the same parent carries the identical name. The name is also rebuilt for every item. On large results with nested data, this means many needless allocations and string builds. I want sibling sublevel levels to share one name, while the name each level reports stays exactly as it is now.

Today the save-context level stores `entityDataEntityName_` as a plain `std::string`, taken by value in the constructor and in `create`. In the tree walk, `buildItem` calls `sublevelEntityName(level->entityDataEntityName(), name)` for every item and passes the result to `Level::create`. So the same text gets computed and stored once per item per sublevel field. All the levels of one sublevel under one parent end up with equal strings.

I'll hold the name as a `std::shared_ptr<const std::string>` and add a second `create` overload that accepts the shared pointer. The existing string overload stays and wraps its argument. `entityDataEntityName()` keeps returning `const std::string&` by dereferencing, so callers keyed on the name do not change. I'll document the member as never null. The shared-pointer `create` turns a null into an empty string, so the dereference cannot fail. An interned-string table would be the other way to share names, but it is more machinery than this needs. The walk already knows which names repeat.

On the walk side, each sublevel `FieldPlan` caches the shared name together with the parent entity name it was made for. It rebuilds the name only when the parent name differs, because one plan may be reused under parents with different names. That makes `buildItem` take the plan as non-const, and `build` hold it as non-const. A test should check two things. First, siblings under one parent report the same name and share the same storage. Second, the same plan reused under two differently named parents yields the correct, distinct names. It should also check that a null name passed to `create` reads back as empty.